A port service's loop sleeps on one event. Its own overlapped I/O signals that event, and so do the front ends' descriptors. Today the descriptor wake-up goes through a hand-built chain: a DPC, a kernel event, and an extra "waker" thread per port whose only job is to relay the kernel event onto the Win32 event. It also needs its own done-event and DPC cleanup on Stop. That is a lot of per-port machinery for one wake-up. The service should wake just as promptly when a descriptor becomes ready, without the extra thread or the hand-written kernel plumbing.

Today PortService owns the loop's event in wake_. It also owns a KEVENT kick_ with a KDPC that sets it, and a second machine thread running WakerLoop, which waits on kick_ and sets wake_. Its exit is signalled through wakerDone_. Before each idle wait, WatchFrontEnds arms the descriptors into watched_, a plain vector of ints. Stop has to set both events, wait for finished_ and wakerDone_, and dequeue the DPC. The relay exists because a descriptor's callback runs in interrupt context and cannot set a Win32 event itself.

I'd rather pull all of that into one object, an EventWaker built per port name. It owns the event and whatever bridge carries a descriptor's readiness to it. The service then keeps only waker_->Event() as the overlapped hEvent for ReadFile, WriteFile and WaitCommEvent, and as the wait target. watched_ becomes a WatchedDescriptors. The loop collects every front end's Watches() and calls Rewatch with the waker, so WatchFrontEnds goes away. I could patch the existing thread and DPC in place, but that keeps the same plumbing in every service that needs it.

Shutdown needs care. Stop sets stopping_, signals the waker's event, waits on finished_, and only then calls waker_->Stop(). That way nothing can signal a half-torn-down waker while the loop still runs. The destructor now closes only finished_, so the waker must release its own event. The kernel dispatcher include goes, and the machine header stays. A test should show that a descriptor becoming ready ends the idle wait before the timeout, and that Stop returns cleanly with descriptors still watched.